The paused-clock flight tests for mode switch, arm, disarm and waypoint execute assume the simulated vehicle reports its new state a fixed few tens of milliseconds after a command. The simulated autopilot now behaves more like a real one: it acknowledges a command 50 ms after the command takes effect, on its 20 ms loop, and it sends its state only with the 1 Hz heartbeat. The fixed clock nudges no longer reach that report, so these tests break for a timing reason rather than a real fault. They should follow the new timing and still prove that helmsman answers on the state report, not on a poll.

Each test pauses the simulated clock, starts a service call in the background, and waits until the vehicle has seen the request. It then moves the clock by a fixed amount and expects the call to be answered while the clock stays still. For the access request the nudge is 0.06 s. For arm and disarm it is 0.05 s after restarting the state stream. For waypoint execute it is 0.06 s. Those amounts fit a vehicle that reports its state about 20 to 50 ms after a command. With the state now tied to the heartbeat, the next report can be up to a second away, and for commands it also waits until the acknowledgement is out. So helmsman never gets the new state inside the nudge, and `answered_while_paused` fails.

One fix would be to advance the clock by a full heartbeat period. That is brittle, because where the heartbeat falls depends on how far the clock has run already. It also hides the point of the test: once the state is in, the clock must stop, so that a 100 ms poll could not be what ends the wait. I'd rather move the clock in small steps (0.01 s) and stop the moment helmsman itself holds a vehicle state that matches what we expect. I'll put this in a fixture helper built on `helmsman_->vehicle_state()` and a predicate on `mavros_msgs::State`, with a cap of 2 s. That is two heartbeat periods, so a report a full second away is still reached. After each step it waits briefly in wall time for the message to arrive. It returns whether the state was reached, and the tests assert on that, so a missing report shows up as its own failure instead of a confusing "waited for a poll" message. This needs the `mavros_msgs/State.h` include.

For commands, the state is held back until the answer is in. So before restarting the state stream I advance by a fixed 0.08 s, which covers the 50 ms delay plus one 20 ms autopilot loop with some margin. Only then do I restart the stream and step until the heartbeat carries the new state. For arm the predicate is `armed` being true. For disarm it is false. For access it is mode "OFFBOARD". For waypoint execute it is "AUTO.MISSION".

The waypoint test currently leaves the state stream running. If a heartbeat happened to fall inside the steps, it could carry the old mode before the mission switch. To make it match the arm loop, I'll stop the state stream before the call, advance past the command's answer, then restart the stream and step until the mission mode shows. I'd want to check that stopping and restarting the stream behaves as I expect in the simulator. The mode switch keeps its 0.05 s delay setting, and the mode-request polling loop stays as it is.

Edge cases: if the predicate already holds before any step, the helper returns right away and leaves the clock untouched, which is fine. After the loop, it checks one last time so the state at the cap still counts. Each step's wall wait is short, but the loop runs many times, so the overall wall cost is bounded yet real.

The comments above the tests need rewording to describe the heartbeat and held-back state. What the tests should pin down stays the same: once helmsman holds the matching report and the clock stands still, the service answers with success, and "[INFO] API access Enabled." for access. An answer that only arrives through a poll still fails.